The Qt host's property-pages dialog offers only the General page, so the control's Color and Picture pages cannot be used. Those pages need a list shown open and a picture preview, and the page model has neither. It also cannot refill a list with coloured items in one go or change an image or a colour swatch. The model needs all of this so the Color and Picture pages can be drawn and edited like General.

Right now PageElements::SetText treats only kDropDownList as a list. For it, SetText picks the item whose text matches exactly and otherwise raises kTextReadOnly. The new open list box should behave the same way, so I'm widening that condition to kListBox too. Otherwise setting its text would fall through to the text-box path. AddItem appends one item and calls Changed.

For the Color and Picture pages I want three setters that each end in Changed(e) so the view redraws. SetItems swaps in a whole list along with its per-item colours, sets list_index to -1, and clears text. It goes through no SetListIndex call, so it raises no Click, just as emptying and refilling a list raises nothing. I'm doing that rather than clearing the list and then looping AddItem. SetPicture and SetBackColor likewise only store the value and mark the element changed. A test should check that SetItems leaves nothing selected, that it fires no event, and that SetText on a list box selects the matching item. It should also check that a text matching no item raises kTextReadOnly, which the comment calls error 383. The header, the new element kinds and the Qt dialog's tabs have to follow.